Memory-card slot inspection is written out twice: once when the launcher checks both cards at startup and once when a card's path changes. The two copies can drift apart, and the host has no public way to ask for one slot to be checked again. I want one shared routine, reachable from outside, and the save-slot tests tidied.

Today inspect_cards loops over both slots, zeroes card_used and clears card_inspected, card_usable and card_fresh. It then calls host.card_inspect on the slot's path, folds block_used into a 15-bit mask and sets card_usable from info.status. vog_memcard_set_path does the same work through the file-local reset_card_flags and inspect_card. I'm moving this into a single vog_memcard_inspect, declared in the header next to vog_password_load. It returns early on a null model or a slot outside 0..1. Both callers then use it, and the two local helpers go away. The flags are still cleared before the early returns for a missing inspector, an empty path or a failed inspection, so a slot that can't be read still ends up uninspected, unusable and empty, as it does now.

In the save-slot test for the blank card image, I'm bracing the single-statement if bodies. The frame 36–62 check is a for loop whose body spans a line under a bare if, and braces make that scope explicit. The checks themselves stay the same.